A connection's reader cannot learn from the call registry where the installed handler wants its frames consumed. Without that, the read loop cannot move its reads onto the consumer's thread, or hand them back when the consumer falls behind. The registry should report the current handler's consumer, and the client should pass on its attached registry's.

Today CallRegistry keeps the installed handler behind handler_mutex and uses it only to start calls. It answers nothing about the handler. The read loop now asks its SessionEventSink for a frame_consumer on each keep-alive tick when it may read on the consumer, and CallHandler gains a virtual of that name that is fixed for the handler's lifetime. The registry therefore has to override it: take handler_mutex, return the handler's consumer, or null when no handler is installed. The method is const, so the mutex becomes mutable. I copy nothing out of the lock. The handler's answer is fixed and cheap, and the call runs on the timer, not on the reader, so holding the lock while calling it is acceptable.

ClientInner follows the same path through its atomic route and returns null when it has no registry. Tests should pin down a few things. A registry with no handler returns null. After install_handler, the registry returns that handler's consumer. Installing a new handler switches the answer. The client's answer follows attach_registry and detaching.